When the printer named in the printer set-up is switched off, unplugged or removed from CUPS, printing a report just fails with a terse "not available" warning. When no printer is installed at all, Qt can quietly write a PDF nobody asked for. The same happens from the preview's print dialog, where pressing Enter writes a PDF. The operator should instead be told plainly which printer cannot be reached, or that none is installed, under the report's name. They should then be able to try again after fixing it, save a PDF on purpose, or print nothing, with nothing as the default.

Today the header declares `useChosenPrinter`. It does nothing for an empty name, sets the name when it is among `QPrinterInfo::availablePrinterNames()`, and otherwise returns an error string. Callers handle that string in their own ways. The preview's `printOnPrinter` ignores it when `askPrinter` is set, so `QPrintDialog` opens with no usable printer and offers only PDF output. The direct delivery path shows the error in a generic "Aviso" box and gives up. Neither path catches the case of no printers installed with an empty name, and that case is where Qt falls back to PDF.

I want one routine, `reachPrinter`, that loops. It reads the installed list. If the list is non-empty and either no name is wanted or the wanted name is installed, it sets the printer and returns Ready. For an empty name it keeps any name already set, and otherwise uses the system default, or the first installed printer when there is no default. If the printer cannot be reached, it asks through a `startup::MessageSink` with Sim, Tentar and Nao, with Nao as the default. Tentar loops, Sim means SavePdf, and anything else means Cancelled. Going through the sink rather than a bare QMessageBox keeps the app's message styling, and a null sink falls back to a `QtMessageSink` over the parent. A tri-state result beats a string because each caller must act differently on SavePdf: the preview exports the sorted, deduplicated pages, and the delivery saves all pages. So `WindowReportDelivery` gets a sink parameter and member. The printing-side delivery and `PreviewCall` carry `messages` too, and the preview looks for the printer before the dialog, whether it will ask or not.

I split the text into `unreachablePrinterText` so tests can pin it down without a GUI. A test should cover each combination: no name with nothing installed, a name with nothing installed, and a name missing while others exist. Each must name the printer when one is wanted, and each must explain Insiste and Não.